When an unpacking run is slow, its trace gives no clue about where the time goes. In particular, nothing says how long the file writer spends writing bytes versus finishing files, which covers setting times, closing and setting attributes. The writer should keep running totals of the time spent on each kind of work, whether it runs on its own thread or inline. The extractor can then report those totals in the trace line that ends the run.

Today every job goes through Process, either directly from Queue when the writer is not threaded or from Loop on the worker thread. Nothing measures how long a job takes. The extractor can time its own steps, such as waiting in Drain, but it cannot see inside the writer, so a slow disk and slow closes look the same. I'm wrapping Process in a TimedProcess that reads QueryPerformanceCounter before and after. It adds the difference to writeTicks_ for kWrite jobs and to finishTicks_ for every other kind that reaches it. Both call sites switch to TimedProcess, so the inline and threaded paths are timed alike. Timing inside Process itself would mean touching every return path, so wrapping it is simpler.

The totals are updated under mutex_, because the worker thread writes them while the extractor may read them. Spent() takes the same lock and converts ticks to seconds using QueryPerformanceFrequency. I keep raw ticks in the counters and convert only when they are read, so no rounding builds up over many jobs. A kDiscard job that reaches Process is counted as finish time, which roughly matches "closing". kStop returns in Loop before any processing, so it is never counted. A test should check that Spent() returns zeros before any job. It should also check that after writes and finishes both totals are non-negative and only grow, in both threaded and unthreaded mode.